The time and random helpers carry conveniences that hide where a value comes from. LocalZoneOffset duplicates the zone offset in days. The one-argument MailDateText and the defaulted NewBoundary quietly pull the current zone or the unit generator. Callers should pass these values explicitly so dates and boundaries stay predictable and easy to test.

Today LocalZoneOffset only divides LocalZoneMinutes by 1440.0. The one-argument MailDateText forwards to the two-argument form with LocalZoneMinutes(). NewBoundary's draw defaults to UnitRandom(). The header already warns that the zone describes the moment of the call, not the date being formatted. The hidden default invites callers to think a January date gets January's offset. The existing test shows the opposite: an EDT bias of -0400 ends up on a January date. I'd rather keep one form of each function and make the caller write LocalZoneMinutes() or UnitRandom() at the call site, than document the pitfall further.

I drop the declarations and definitions and remove the default argument. Then I fix the tests to pass the values explicitly. The expected text stays the same: GMT under UTC0 and -0400 under the daylight rule. Any other callers of the removed overload, the days offset or bare NewBoundary() still need a look and an update.